When the parts library is given to either pin-assignment tool, CV_PinAssignACycIII or CV_PinAssign, through a symbolic link, the tool should treat it exactly as the file the link names. This should hold even when the link lives in another directory and names its target by a relative path. A run through such a link should print the same start and end lines, end normally, and fill the design's pins exactly as a run given the library directly. Nothing in the tool tests checks this case today.

The existing process tests give each tool the library by its own path and compare the filled pins with the expected output. The tool renames the PSD_ tag for each tool, and the comparison allows for that. A library reached through a link is the risky case. Any check the tool makes on what the path names has to follow the link to the real file. If the tool inspects the link itself, or resolves a relative target against the wrong directory, it may reject the library or read the wrong thing. SQLite also looks for companion files such as the journal beside the file, not beside the link, and the non-file tests elsewhere are gaining a case built on that. So I want the link to sit in a separate directory, "links", and name its target as "../parts.db". A link that is followed correctly then reaches the library, and one resolved from the current directory misses it.

The test should run both tools twice, once directly and once through the link. The direct run should print "<tool> st:" and "<tool> ed:". The linked run should exit with 0, print the same output as the direct run, and write an output file identical to the direct one. The direct output also gets compared with the expected text, so a shared error cannot pass unnoticed. The file needs <filesystem> for creating the directory and the link.